The main window is slow to appear at launch because the right-hand panel builds all six of its tabs before the first paint, even though only the first tab is visible. The window should appear with its first tab, and the hidden tabs should not hold it up.

Today MainView creates RightPanelView in one go, and its constructor builds GameStateTab, EngineAnalysisTab, AutomatchTab, NewGameTab, EnginesTab and ExportTab one after another. Only the game tab is on screen at first, so the other five only add to the time before the window appears. RightPanelView now accepts a TabBuilding choice. The default is allAtOnce, so other callers such as tests keep the old behaviour. With hiddenAfterFirstPaint it builds only the game tab right away and builds the rest after its first paint, one per turn of the event loop. If a tab is selected before then, that tab is built at once. In MainView I only need to pass hiddenAfterFirstPaint, plus a comment saying why.

I also give the board an object name, "board", in line with the names being given to the main window. That probably lets other code, perhaps the widget map, find it by name.

A test should pin down three things. First, after the first paint and a few turns of the event loop, all six tabs are built. Second, selecting a hidden tab early builds it immediately. Third, the toasts and the automatch request from the new-game tab still reach the panel once each tab is built late.